The fake weather server used by our tests and from the command line can only simulate a few failures: 404, a stalled connection, corrupt gzip, an HTML page and a grid error. It cannot return an HTTP 500. It cannot serve a combined weather file whose gzip stops right after the METAR section. It cannot send an answer so slowly that the download never goes idle but also never finishes. We need these three cases, selectable as "500", "cut" and "trickle", so tests can check that the downloader reports such failures clearly and that a partial download never wipes good weather data.

Today the server handles a request in `OnReadyRead`. It asks `Route` for an `Answer`, and `Send` then builds the whole HTTP response, writes it in one go and disconnects. Failures are looked up per path in `m_failures`, and `Route` switches on them to replace the normal answer. `ReasonPhrase` knows 404, 405 and 413 and falls back to "Error" for anything else. `ParseFailure` maps the command-line names to `Failure` values. None of the existing modes covers a server error status, a truncated but valid-looking archive, or a slow sender that keeps the connection alive.

The 500 case is the simplest. I add an `InternalError` value, map "500" to it, and have `Route` return a 500 text/plain answer. I also teach `ReasonPhrase` that 500 is "Internal Server Error", so the status line reads properly instead of "Error".

For the cut archive, I want the gzip stream to end right after the combined text's "[/METAR]\n". The client then really receives a good METAR section and a broken remainder. That is the case that could mislead a client into clearing its SYNOP and TAF stores. `Route` finds the end tag in `m_combinedText` and cuts the compressed output just after it. It relies on a helper that compresses and truncates after a byte offset, and I still need to check that `GzipCutAfter` exists in the gzip tools with that meaning. If someone has set a combined text without the tag, I fall back to half the text rather than failing. The status stays 200 with the gzip content type, so only the unpacking can notice the problem.

Trickle is different because the answer itself is normal and only its delivery changes. I let `Route` treat `Trickle` like no failure and compute the ordinary answer. Then `OnReadyRead` checks the failure for the path itself: the part before '?', percent-decoded, since that is how the failures are keyed. On a match it sends the response byte by byte instead of calling `Send`. To do that I split the response building out of `Send` into a `Response` function, so both paths produce identical bytes. The trickle uses a `QTimer` parented to the socket. Each tick writes one byte, and after the last byte the timer stops and the socket disconnects. The counter lives in a shared pointer captured by the lambda. Parenting the timer to the socket means a client that gives up and drops the connection takes the pending work with it, and nothing keeps writing to a dead socket. The gap is a constant, `kTrickleGapMs`, 200 ms. That is short enough that an inactivity time-out never fires, which is the whole point.

`RequestServed` is still emitted for a trickled request, with the full status and body size, right away rather than after the last byte. The header needs the new enum values and constant, the declarations of `Trickle` and `Response`, and an updated `ParseFailure` comment listing "cut", "trickle" and "500".

Tests should check three things. A 500 surfaces as an error mentioning HTTP 500. A trickling server is ended by an overall deadline well before the body completes, with a time-out error. A download cut after the METAR section is reported as a damaged or incomplete archive and leaves the SYNOP count and stored TAFs as the last good download left them.